The case fold used to detect Shift_JIS member names that Windows treats as the same file keeps its own table of letter ranges. The core uses a different routine when it refuses such duplicate members. When the two disagree, the check here can pass or flag names differently from the core. The two should agree exactly, so that one definition of "same name" applies everywhere.

FoldCase currently walks the string by hand. For each two-byte Shift_JIS character it shifts the full-width a–z range (0x8281–0x829A down by 0x21), Greek (0x83BF–0x83D6 down by 0x20) and two Cyrillic ranges. It upper-cases ASCII a–z and leaves every other byte alone. That is a second, private definition of case folding. The core, going by the comment's intent, folds names with its own routine when it rejects colliding members. If the core covers a range this table omits, or handles a lead byte differently, the two disagree about which names collide. The simplest fix is to call the platform routine, PlatUpperCase, in place on the copy, so that both checks use one definition. Extending the table to match the core would leave the two free to drift apart again. That means including platform/platform.h. I still need to confirm that PlatUpperCase is the routine the core actually uses for its duplicate check, and that it respects two-byte characters so a trail byte in the a–z range isn't altered.

Edge cases: an empty string must not index &out[0], so I guard on empty. The length is narrowed to uint32_t, which is fine for paths. A test should feed pairs such as full-width lower/upper, Greek and Cyrillic, and a two-byte character whose trail byte lies in 'a'–'z'. It should assert that FoldCase matches exactly the pairs the core rejects.